The hyperbolic functions fail where they should not. For large arguments, tanh, sech, cosech and cotgh report an overflow, although their values are simply close to ±1 or close to 0. For arguments very close to zero (but not zero), cosech and cotgh fail as well, although they are roughly 1/x there. Only sinh and cosh really exceed the number range for large inputs. These functions should return their correct limiting values wherever the mathematical result exists. They should fault only when the result itself cannot be represented.

Right now `hyperbolic` computes e^x and e^-x through `expOf`, which carries a fault flag, and it returns 0 the moment either call faults. Because one of the two exponentials overflows once |x| passes roughly 709.78, every hyperbolic function faults there, including tanh and sech, which are bounded. Then, for tiny nonzero x, ep and em round to the same double. So cosech's 2/(ep − em) and cotgh's quotient divide by zero, and `quotientOf` presumably reports that as a fault. The problem is the formula breaking down, not the value.

I plan to use `std::exp` directly, so overflow shows up as infinity that I can test with `std::isinf`, and then branch by function. Sinh and cosh keep faulting with `FaultOverflow` when an exponential is infinite, because their results truly do not fit. Otherwise they still go through `checkedResult`. For the other four I use the asymptotic forms when an exponential is infinite: tanh and cotgh become the sign of x, sech becomes 2e^-|x|, and cosech becomes sign·2e^-|x|. That tail may round to 0, which is also what the true value does. Patching `expOf` would not help, because the issue is that the shared formula is unusable past overflow, not how overflow gets reported.

Near zero, I check for ep == em and return 1/x through `quotientOf` for cosech and cotgh. The error there is about x/3, which is negligible at that scale. The only case that can still overflow is subnormal x, whose reciprocal is not a double. That remains a legitimate fault. Tests should cover:
- x = ±710 and beyond for all six functions, checking signs and expecting a fault only for sinh and cosh;
- x around 1e-17 for cosech and cotgh;
- zero, which still gives the undefined fault.